The command-line play and map tools keep their own copies of the volume, pan-scale and colour-scale slider ranges and start positions. These can drift from the window's sliders, so an option the window accepts could be refused, or the CLI could start somewhere the window doesn't. The CLI should follow the window's sliders, and its error messages should state the real range.

Today RunPlay starts volumePosition at a file-local kDefaultVolumePosition of 20, checks --volume with ParseInt over 0..20, and its usage message hardcodes "0..20". The map command does the same with its own pan-scale default of 3, colour-scale default of 5, and a 0..10 bound in ParseSliderOption. Each number is a second copy of something the window's sliders already define. The fix is to drop these local copies and use the shared bar constants, kVolumeBarStart and kVolumeBarMax here, rather than keep the numbers in sync by hand.

The message has to be built with std::to_string(kVolumeBarMax) so the reported range always matches the check. The bound stays inclusive on both ends, and the lower end stays 0. I should check that the shared constants are reachable from this file's includes. A test should pin down that the maximum position is accepted, that max+1 and negative values are refused with the right text, and that with no --volume the start position equals the window's default.